Each dialog that shows a parameter tree sets it up in its own way. It applies the settings' step and decimals, the 10000 / -10000 limits and the other options, then places the tree inside its group box and brings it to the front. These copies can drift apart, and a failed tree creation is silently ignored. I want one shared setup, so every dialog's tree looks and behaves the same and the dialogs stay short.

Today `CDlgJunctor::CreaAlbero` configures `m_otParametri` by hand. It sets the increment and decimals from `m_pSettings`, limits of 10000 and -10000, no zero trimming and no divider cursor. It then takes the window rectangle of `IDC_GROUP_PARAMETRI` in the dialog's client coordinates, shrinks it by `kBordoAlbero` (20) on each side, and creates the tree with the info pane and shaded expand column and root rows. Finally it calls `SetNotify` with the dialog and raises the tree to the top of the z-order. The lane dialog has its own private `CreaAlbero(CLaneParsOptionTree&, int, UINT)` for the same job, so the sequence exists at least twice.

I'll move the sequence onto `CParsOptionTree` itself, not into another dialog-side helper. The tree already owns all those setters, and the lane trees can probably use the same member if `CLaneParsOptionTree` derives from it. That still needs a look. The dialog only passes itself, the step, the decimals, the group box id and the tree id. The 20-pixel inset moves with it, so `kBordoAlbero` goes away.

As before, a missing group box leaves the rectangle empty before it is shrunk. Unlike before, a failed `Create` returns FALSE instead of going on to `SetNotify`, and the final `SetWindowPos` also shows the window. `CDlgJunctor` ignores the result, as it ignored `Create` before. The lane dialog's private helper and its declaration must be removed and its callers switched over. The test fixtures that each copy the style folder can share one scratch-folder helper. A test should pin down that the tree fills the group box less 20 pixels on every side, sits above its siblings, and reports changes to the dialog.